When a job's information file is damaged, resuming can silently produce a corrupt download. Today the loader cuts bad missing ranges to the file, drops empty ones and joins overlapping ones. It then trusts the result, so bytes that were never fetched can count as done. A file found under a listed job's name can also change where the job saves its data. Information files written from now on should carry a check. A damaged file must not be trusted: the job should tell the user and start again from the beginning into its own partial file. Older files without a check must still load.

Today LoadInfoFileFrom reads the whole file and parses the header, the job record, the URLs and the blocks. Any TBadRecord along the way goes to fail(), which forgets the size. If parsing gets through, SaneBlocks clamps each range to the file size, drops the empty ones and merges the overlapping ones, and those become Blocks. That looks forgiving, but it is the wrong kind of forgiveness. The missing ranges are the only record of which bytes still have to be fetched. If a flipped or truncated byte makes them smaller, the job treats unfetched bytes as done and the result is corrupt. Nothing is wrong about this file to the parser, and the clamping hides exactly the damage that matters. ApplyJobRecord also overwrites FileName and Name, so an information file found beside a listed job can send that job's output somewhere else.

So I want two things. Files this program writes should carry a check, and files without a valid check should still be judged strictly. SaveInfoFile appends the check with AppendCheck before the atomic write. The CRC treats byte 0 as the completion marker 1, which WriteAt sets after Write, so the sum matches the finished file. On load, SplitCheck returns a Bad, Good or Absent state. Bad means damaged. Absent keeps older files and those written without the check readable, but only under the stricter structure rules.

I replace SaneBlocks with SoundBlocks, which repairs nothing. After sorting, every range must be non-empty, end no later than the file size, and start at or after the previous range's end. A negative start fails as well, because the running end starts at 0. Any violation returns nullopt, and the loader treats that as damage. I also require the record to end exactly where the check begins or the file ends, since leftover bytes mean a count or size was misread. The job's own FileSize must be positive. For a listed job it must equal the size the list already holds, because a different size contradicts the ranges.

I have to keep two outcomes apart. A header that cannot be read, or one of another format, keeps today's behaviour: fail() and the size is forgotten. Everything past the header that does not hold together goes to a damaged() path. When the file is a listed job's own (withURLs false), that path sets InfoFileDamaged before failing. When it is an import, the file is not the job's, so no flag is set. A successful load clears the flag, and for listed jobs it puts FileName and Name back after ApplyJobRecord, so the list stays the authority on the target.

Other code has to follow. TJob gains the flag. TJobThread::CheckFiles, on a zero size with the flag set, clears it, deletes the information file, posts a new InfoDamaged notice, and asks the user only if the target file already exists. The partial file is the job's own and is simply fetched again from byte 0. The notice text needs a case, and the record-format comment should describe the trailing mark and CRC. Leftover temporaries from interrupted atomic saves are worth sweeping when a list loads, and that probably wants a helper beside TAtomicFile.

Tests should pin down several cases. A written file round-trips with a Good check. Flipping any body byte gives Bad and sets InfoFileDamaged for a listed load but not for an import. A file without the mark loads when it is sound and counts as damaged when it has overlapping, empty, out-of-range or negative ranges, or trailing bytes. A size that disagrees with the list counts as damaged. FileName survives a load for listed jobs. An unreadable header only forgets the size and sets no flag.